The TCP-fallback warning in the LUMO data subscriber uses the log-throttling helper under names that no longer say what they do, which makes the call site hard to read. It should use the helper's clearer interface while logging the same warning, still throttled and with the same suppressed-message note.

Today FallBackToTcp returns early if the reason matches fallbackReason. Otherwise it stores the new reason and asks connectionLog.Admit whether to log, getting back a count in a variable called held. When allowed, it writes a LOG4CPLUS_WARN with the stream name, the first 300 characters of the reason, and detail::LogThrottle::Note(held). The names Admit and Note do not say what they mean: whether a message gets through, and that the suffix reports suppressed messages. The throttle's interface is probably being renamed to Allow and HeldBackNote, so this caller has to follow or it will stop compiling.

I will make this a pure rename. The variable becomes events. The dedupe check, the 300-character cut and the message text stay as they are. I still need to confirm that Allow fills in the same count that Admit did, so the note stays correct, and I should search for other callers of the old names. A test should check that a repeated reason logs nothing, and that a burst of new reasons logs once and then shows the held-back note.